Three problems in the SDL backend need fixing. First, when no display is reachable, SDL quietly falls back to its "offscreen" or "dummy" video driver. The program then starts with windows that nobody can see. It should instead fail at startup with a clear error, but still allow those drivers when they are asked for on purpose, as benchmarks and tests do. Second, Ctrl-C and SIGTERM should end the program the usual way instead of being turned into a close request. Third, after a window is resized its contents are left blank until something else repaints them.

Today TSdlBackend::Create sets a few hints, calls SDL_Init for video, and carries on with whatever driver SDL chose. On a machine with no display, SDL picks the offscreen or dummy driver, and the program runs with invisible windows. I want to read SDL_GetCurrentVideoDriver after init. If the driver is "offscreen" or "dummy" and it differs from what SDL_VIDEODRIVER names in the environment, Create should set an error saying SDL found only that driver, call SDL_Quit, and return nullptr. SDL_GetCurrentVideoDriver can return null, so I guard that case before building the string. I match on the exact requested name rather than just whether the variable is set, so that asking for some other driver and landing on dummy still counts as a failure.

Signals are handled the same way for a related reason. SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT, which Translate currently maps to a CloseRequest for window 0. Setting SDL_HINT_NO_SIGNAL_HANDLERS before init leaves the default signal actions in place. That makes the SDL_QUIT case dead, so I drop it along with the line in the backend event header that documents CloseRequest with Window 0. Any consumer that still handles that case probably needs a look. The demo test harness runs the program under timeout. A process that now dies by the default action should stop on the first TERM, but adding a kill-after keeps a wedged run from hanging the suite.

For resizing, SDL_WINDOWEVENT_SIZE_CHANGED means the window surface was rebuilt and is empty. Mapping it to Expose, next to SDL_WINDOWEVENT_EXPOSED, makes the toolkit repaint. Tests should check three things: startup with the dummy driver works when it is requested explicitly, the error text appears when it is not, and a resize produces an Expose.